Error and log texts sometimes quote whole payloads. Examples are the token a JSON decoder stopped at, a huge LLM or embedding answer, an endless IMAP refusal, or a long request body. A multi-megabyte input can then produce a multi-megabyte message. Error texts should quote only a short start of such input. The cut must fall on a character boundary, and any invalid bytes should be made valid.

Today several paths put foreign text straight into an error. ParseJSON and ParseObject pass the decoder's what() through with only its prefix stripped, and that message quotes the token where decoding stopped, which can be the whole answer. DecodeJSONFields prefixes e.what() and quotes unknown keys as they are. The IMAP parse warning and the dropped-signature warning embed error text and names in full. Snippet cuts at 256 bytes with resize, so it can split a multi-byte sequence. I want one shared helper in base that takes a string and a byte limit, keeps it whole if it fits, and otherwise cuts back to the last character boundary and appends "...". It should also replace invalid bytes with U+FFFD, since the quoted text comes from outside. CutUtf8 already handles the boundary. Snippet keeps its 256 limit through a named constant and calls the helper.

The test should pin down several cases. Empty input stays empty. A string exactly at the limit is unchanged, and one byte over is cut. A two-byte sequence and a three-byte sequence must never be split. A stray 0xff becomes EF BF BD. A five-million-byte input comes out at the default limit plus three. Callers' tests check that error texts stay under 500 bytes.